A scenario that repeats a report many times cannot run on the QEMU boot ROM. The report block stores each delivery as its own entry, so a report repeated often enough overflows the 128 KiB the block shares with the volume and the boot code, and the scenario is rejected as not fitting. Repetition costs nothing in what the report carries, so it should not cost ROM space either. A repeated report should take the same room as a single one, and the ROM should deliver it the requested number of times in a row to every registered handler.

Today CompileReportBlock sets ReportCount in the header to scenario.DeliveryCount(). It then loops over scenario.reports, and for each report it appends the same ReportEntry and data record r.repeat times. Before each report's copies it checks that block.size() plus r.repeat entry headers stays within kMaxBlockBytes. After each copy it checks the size again. Either failure throws a ScenarioError that quotes the total delivery count. So the block grows linearly in repeats, and a large repeat count hits the 128 KiB limit even when only a handful of distinct reports exist. Every copy also duplicates the data record, so the real cost per delivery is the entry header plus its padded data.

The fix belongs in the block format, not in a tighter check. I am giving ReportEntry a Repeat field, so an entry means "deliver this Repeat times in a row". The header's ReportEntry size becomes 48 bytes and ReportBlockVersion goes to 2. ReportCount then counts entries, which is scenario.reports.size(), and the compiler writes each entry once. I could instead keep expanding repeats and only raise the limit, but the ROM space is fixed and shared, so that cannot work. I could also keep one entry per delivery and compress it afterwards, but that would just add machinery where a count field says the same thing directly.

Edge cases. Repeat is 32-bit while r.repeat is 64-bit, so I add a static_assert that scenario::kMaxDeliveries fits in UINT32_MAX. The cast then relies on the scenario parser already capping a repeat at kMaxDeliveries, which I should confirm there. The overflow check remains after each append, and its message now quotes the number of reports rather than deliveries, since that is what occupies space. The precheck before each report's copies goes away because each report now adds one entry. Delivery order must stay the same: all repeats of a report go out, in a row, before the next report.

Other code has to follow. The boot ROM's reader has to walk entries by Length, loop Repeat times over each, and emit a "D" line per delivery so the summary still counts repeats. The comment in RomFormat describing the summary should say that. The ROM's header comment about delivery also needs updating. The host's parsing of the summary probably needs a look to make sure it still counts by delivery and does not compare against ReportCount.

Tests should check a scenario with a high repeat count that used to overflow. It should now compile to a block whose ReportCount equals the number of reports and whose size does not depend on the repeat count. The entry should carry the right Repeat, and the version should be 2. An end-to-end run should show the handlers called once per delivery, in order. A block with enough distinct reports or large data records should still be rejected with the not-fitting error.